The separate latency chart windows (FPU, 3DNow!, SSE, SSE2 64-bit and 128-bit) show nothing useful before a benchmark run, and after a run they do not match the main window's latency rows. Each window should say when no run has been made yet. After every run it should repeat the main window's bars and foot text, so the two views always agree.

Today TForm6 builds its "sse2_64_integer_latency" catalogue chart with a foot that holds only kLatencyFoot. The same goes for the other chart forms, TForm3, TForm4, TForm5 and TForm7. Before any run, nothing on the chart tells the user that the empty bars mean no measurement has been taken. I am giving the initial foot a second line, kNoRunYetFoot, which comes from the chart-filling header. That means unit6 now has to include "ui/chart_filling.h" next to chart_design.h. I am making the same edit in every sibling form so they all behave alike. The filling code probably has to overwrite these windows' foot and series on each Start click, so that stale text is replaced.

A test should check three things. Before a run, each window's foot is exactly {kLatencyFoot, kNoRunYetFoot} and every series is empty. After both the first and the second run, each window's series count, point labels and values match the main form's same-named chart. NaN should count as equal to NaN. The foot lines should match as well.